The desktop program opens with fixed initial values, so a teacher who wants every machine in a class to start from the same setup has to type it into each window by hand. The program should accept a command line, just as brenvik-cli does, that fills the main window's boxes, sliders and check boxes: Q, source positions, noise, threshold, what the sweep varies, and the trials count. The trials count should follow the "Trials:" box's own rule. A bad value should be reported on standard error with exit status 2, and then no window should open.

This table already describes brenvik-cli's options as data. The parser and the help pages read it, and through the help so do the manual page and the shell completion. kAll lists the five cli commands, and --t2, --vary and the trials-per-step option are each tied to specific commands. commandLine looks the command up in kCommands and falls back to "brenvik-cli". The desktop program has no command line, so I want to give it one without writing a second parser whose names, ranges and help could drift from the cli's.

So Window becomes one more Command, not a cli subcommand. It joins kAll, so every option open to all commands (the model options, probably) works for it too. --t2 and --vary also get Window, because the window has a T2 position and a varied quantity like sweep does. Window stays out of kGrid. For the trials count I add --tests for Window only, rather than reuse --trials-per-step. The window's box takes a 32-bit integer and counts only its low 8 bits, so this option stores static_cast<std::uint8_t>(v.integer()) into parameters.batchSize and has no low/high range. That keeps it matching what typing the same number into the box does. Whether a value whose low 8 bits are zero behaves the same way as in the box still needs a look.

Window is not in kCommands, so commandLine reaches its fallback for it. I change that fallback to "brenvik" so the usage line reads as the desktop program's. Any other command not in kCommands would now also get "brenvik", so I need to check that Help and Version either have entries or never reach this function. Outside this file, the enum needs Window before Version, because the help pages are indexed by the enum's value. helpText also needs a page for Window, and run's switch needs a case for it that does nothing. A parseWindowOptions entry point and a named usage exit status are needed too.

Tests should check that --t2, --vary and the model options parse for Window, and that cli-only options such as --frames are rejected. They should check that --tests keeps only the low 8 bits, so 261 gives 5, that commandLine(Window) is "brenvik", and that cli commands still read "brenvik-cli …".